The SubMenu screen reads menus, sections, sizes, menu items and submenu links from query models by bare column numbers (0, 1, 2, 4, 5, 6). Nothing ties those numbers to the queries that produce the columns. If a query's column order changes, this screen quietly shows the wrong headers, hides the wrong columns, or saves the wrong ids and limits. Each column should be referenced by a name that states what it holds and matches the query layout, as the Cardápio, Preço and Produto screens are doing too. What the user sees and what gets saved must not change.

Today Submenu picks columns by position throughout. In iniciar it takes the menu id from column 1 of modelMenu and shows column 0 in the combo box. The list of additional sections also shows column 0. Size names come from column 0 of modelTamanhos. AtualizaCardapio builds a QStringList whose index is the column number, with empty strings at 0 and 4. It skips the empty entries when setting headers and then hides columns 0 and 4 by hand. AtualizaSubMenuItens does the same with seven entries, hiding 0 and 6. The slots that insert, select and delete links read ids and the max-selection value from columns 0, 1, 2 and 5 of several models.

The problem is that each of these numbers carries an assumption about a query in QueryUtility, and nothing in the code says which. Take the "Max. Sel." value read from column 5 of modelLinks. It is only right if LerSubMenuItens returns that column fifth, counting from zero. The header list and the hidden-column calls are also two separate encodings of the same layout, so they can drift apart.

My plan is to reference every column through named constants grouped per query layout. That means ColunaMenuTipo for the menu/section models, ColunaTamanho for sizes, ColunaCardapioAdicional for the item grid and ColunaLinkAdicional for the links grid. These are the kind of constants the other dialogs are moving to, which is why Produto drops its local ColunaEdicao. The header tables become explicit (column, title) pairs, so there are no placeholder empty strings. The hidden columns name what they hide: IdCardapio and IdItem, Id and TipoMenu. One alternative would keep positional lists and add comments, but that leaves the coupling invisible to the compiler. Another would look columns up by field name through the record, but these are plain QSqlQueryModels, and string lookups just move the fragility elsewhere.

A few details need care. The sections model is read with the same constants as the menu model: Nome for display, Id for the section id, Opcoes for the default max. That only holds if LerSecoesAdicionais really returns the same shape as the menu-by-type query, and I need to check it. If it doesn't, it deserves its own group. The titles are now const char* passed through QString::fromUtf8, so "Descrição" depends on the source file being UTF-8, which it probably already is, given the other dialogs do the same. Every constant has to equal the position the current code uses, or behaviour changes silently. I will check each one against the SELECT lists rather than trust the names. The description column width cap of 160 and the hidden-column behaviour stay the same, just addressed by name.

Other files change alongside this one. Cardapio, Preco and Produto get the same treatment for their own models. That also brings additions such as setting the model column on the combo box and list view by name, and hiding a few more columns in Preco. The shared constant definitions must exist somewhere those dialogs and QueryUtility can see, ideally next to the queries so that whoever edits a SELECT also sees the layout.

A test should pin down the mapping itself. For each query used here, the column named by each constant should carry the expected field name in the model's record. In the Submenu grids, the header text should land on the intended columns, and the id columns should be the hidden ones. Inserting a link should still use the selected section's id and default option count, and clicking a row should still fill lineEdit_max from the max column.